This measurement program, which reports serial pacing at each baud rate, idle processor time after the adapter is pulled out, and how the window copes with 10 MB of noise, does not follow the project's source formatting. Some lines run well past the width the rest of the code keeps to, and three Qt headers sit among the standard library includes instead of with the other Qt headers. The file should match the project's formatting so it reads like the rest of the code and formatting checks stay quiet. Its behaviour and printed output must not change.

The program compiles and does its job, but it is out of step with the project's formatting. QAbstractButton, QAction and QElapsedTimer are included after chrono, cstdio and ctime, apart from the Qt block that already holds QApplication, QEventLoop, QPlainTextEdit and QTimer. Several statements are long single lines: the write check in pacing with its early return, the printf of the pacing table row, the make_unique of the PtyServer, the idle-time printf, the noise loop header, the noise summary printf, the display string built for the link-up check, and the final "afterwards" printf.

The cause is plain drift. These lines do not match the layout the formatter produces. The other test sources in this pass have the same problem, with long make_unique calls, QObject::connect calls, SCOPED_TRACE arguments, menu-entry tables and misordered system headers. I am bringing them all to one style in one pass. I am not treating this file by hand as a special case.

I am going to let the project's formatter decide the layout instead of hand-wrapping lines to my own taste. That keeps this file identical to what the tool produces for every other file, so the next automatic run does not reopen the layout. The Qt headers move into the existing Qt group in alphabetical order. A single-statement if whose return no longer fits goes onto its own indented line. Most long printf calls put the format string on its own line, with the arguments wrapped below it. The wrapped lines suggest a limit of about 100 columns, but the formatter's configuration is what decides that.

The one place where formatting can change meaning is string literals, and I need to check those by hand. The noise summary format string is split into two adjacent literals, "…receive buffer %d " and "bytes\n". Adjacent literals are joined at compile time, so the result is the same only if the trailing space stays on the first piece. I must confirm that. The display string mixes a length-counted literal of hex escapes with a 48-byte run of 'A' and a tail in "\x30\x0C". Splitting a hex-escape literal at the wrong point could merge an escape with the characters after it and change the bytes sent. So those literals have to stay whole; only the line break before the expression moves. The six-byte length argument also stays beside its literal. Moving the includes is harmless here because no header depends on another being included first. Even so, a build will confirm that.

Nothing outside the test sources should need to change for this. The companion reformatting of the other test files should use the same formatter settings, so that one configuration covers them all. If the formatter's configuration or a format check is not yet wired into the build, that still needs a look. Without it, the drift will come back.

No new test is needed for the logic, because the logic does not change. What I have to pin down is that the formatted tree builds without warnings and that this program still prints the same things. That means the pacing table columns, the idle processor-time line with the PCtext contents, the noise summary with port state and receive buffer count, and the "afterwards" line showing the display text. A format check over the file should then report no further changes. That shows the layout is the tool's and not mine.